When an import is running, closing the last window lets the window go with no question asked, and the user gets no sign that the import is still working in the background. Quitting from the menu or with Ctrl+Q is not guarded by any question either. It should be. Closing or quitting during an import should ask whether to cancel it and quit, naming the target database, with keeping it running as the default. If the user keeps it and the window goes, the desktop should say the import carries on. An import that ends while none of the program's windows is active should also be announced, so results are not missed.

Today, closing the last window while an import runs simply drops the window. The shell keeps the import alive, `quitRequested` is not emitted, and `reactivate()` later brings back a window on the same model showing the cancel button. That part is right, but it happens silently. The user may think closing the window stopped the import, or may not realise the job is still running. How the quit action behaves during an import needs a look, but nothing visible puts a question in front of it. The only cancellation path exercised is `applicationWillTerminate()`.

I want one question, shown in both places: closing the last main window and the quit action, whether triggered from the menu or by Ctrl+Q. It is a `QMessageBox` named "quitQuestion", parented to the window, with the text "An import into “ui_target” is running. Cancel it and quit?". It has two buttons, "keepRunning" and "cancelAndQuit", and "keepRunning" is the default. A stray Enter should never throw away a long import.

The box must not block in a nested event loop. The test closes the window and then immediately looks the box up with `findChild`, so it has to be shown non-modally to the caller, probably with `open()`. That means the close event is refused at first and finished later, once the user answers. After "keepRunning" on close, the window goes and the shell's window list becomes empty, but the close may land asynchronously, so the test waits for it. After "keepRunning" on quit, nothing happens at all: `quitRequested` stays at zero and the import keeps running. After "cancelAndQuit", `quitRequested` fires right away, exactly once. The import is then cancelled and drains to `Phase::cancelled()`; the model's own cancellation path still needs a look to make sure it ends cleanly when quitting follows. With no import running, quit must ask nothing and go straight through. The test pins this by waiting for the earlier box to be gone, quitting again, and expecting a second `quitRequested` and no new box.

Notifications come from a desktop notifier the shell owns and exposes as `notifier()`. For tests it records `lastSummary()` and `sentCount()`, so the tests never depend on a real notification daemon. Two events send one. The first is keeping an import while its last window goes: "The import into “ui_target” keeps running.", and ideally that notification offers a way back to the program. The second is an import that ends while no window of the program is active. The will-terminate cancellation then produces exactly one more notification, "Import cancelled.". I check for an active window rather than for any window existing, because a window left behind another application is as unseen as no window at all.

One edge case is quitting while the question is already up from a close. The same box should be reused or replaced rather than stacked. Another is the will-terminate path: it must keep cancelling without asking, since the system is going away regardless. The text has to name the database actually being imported into, taken from the model's pinned target.

The existing shell test grows to cover the close question and its text, keep-running, the notification, the Ctrl+Q question with keep, and the end-of-import announcement when no window is active. A new test covers quitting from the menu action: the box is present and its default button is "keepRunning"; choosing "cancelAndQuit" emits `quitRequested` once; the import ends cancelled; and quitting with no import emits `quitRequested` a second time with no box shown.